Converting a .p8 works only to .p8 and .lua. Asking for any form that holds the ROM (picture, ROM file, player) fails with a message that the code would need compressing. That leaves text cartridges stuck in text unless PICO-8 itself exports them.

Convert should build the ROM from a .p8: data sections as ROM bytes, `#include` lines filled in, and code compressed. Failures should be clear when an include is missing or loops, a character has no cartridge byte, or the code does not fit.

A `--count` option should also report code size and compressed size against the limits, with or without an output.

Finally, code ending in a line break must keep it through a .p8 round trip.

Today `ConvertRT` splits on the input's form. A text input goes to `ConvertText`, which saves the document for .p8, writes the raw "lua" section for .lua, and records `kOutputKindImpossible` for everything else. A ROM input goes to `ConvertRom`, which reads a `RomCartridge` and switches over the output kind. Because the .p8 path never produces a `RomCartridge`, it has no way into the picture, ROM or player writers.

I want to turn a .p8 into a `RomCartridge` and reuse the writers. So `ConvertRom` loses its read step and becomes `WriteCartridge`, taking a cartridge from either source. `RomOfText` builds one by getting the code with includes expanded and mapping it to bytes. It compresses that code with `CompressCode` and copies the stream to `kCodeAreaStart` in the payload from `P8DataToRom`. It then adds the trailer from `MakeTrailer` over the ROM and the `P8Version`, and takes the label from `ReadLabelPixels`. A separate text-to-picture path would duplicate the writers; this way the outputs share one path. Text outputs from a .p8 still take the document as it is, includes left as written, renamed `WriteText`.

Includes are where the edge cases sit. An include line is `#include` followed by a space or tab and a name, with leading blanks allowed; anything else passes through. Names resolve against the input's folder. An included .p8 contributes its lua section, and any other file contributes its decoded text. Expansion recurses with a chain of open paths, so a file that includes itself records `kIncludeLoop`, and an unreadable file records `kIncludeMissing`. The included text takes the line's place, and the line break is restored if the included text lacked one. Repeated includes could blow up without looping, so I stop once the text passes `kMaxCodeTextSize`. That is seven bytes per allowed character plus seven, and no character takes more than seven bytes.

After expansion, `CodeTextToBytes` may refuse a character. In that case I report its line and column, counting columns in characters by skipping UTF-8 continuation bytes. I then check the byte length against `kMaxCodeLength`, and the compressed stream against `kCodeAreaSize`, each with its own message giving the sizes.

For `--count`, the output becomes optional, and convert fails only when neither an output nor a count is given. The output-is-input check runs only with an output. Counting a .p8 with no ROM output uses the expanded code. Otherwise it uses the cartridge's `code`. It prints the path, the code length against `kMaxCodeLength`, and the compressed size with a percentage of the area. Without an output it returns right after printing.

`RomToP8Text` also needs a fix. It appended a break only when the code lacked one, so "x=1\n" lost its break once the reader stripped the final one. It should always add a break after non-empty code, and its test expectation changes to "x=1\n\n". The tests should cover `P8DataToRom` reading malformed lines: short lines padded with zeros, either-case hex, non-digits read as 0, trailing empty lines dropped, and sfx and music bit packing. They should also check that data written by `RomToP8Text` reads back as the same bytes. End to end, a generated picture whose code uses every byte from 1 to 255 should round-trip through .p8 into each ROM form, and the include failures should be exercised.